The report built from the last completed run can use a different steam table than the run used, because the cycle is recomputed by reading the steam table again. The report's cycle and chart should use the same steam table as the run itself, so the figures stay consistent.

Today Form1::documento rebuilds the cycle with the three-argument calculaCiclo, which reads and checks the steam table again at report time. If the table changed after the run, or fails to read, the report no longer matches what the operator saw. The CLI side already reads the tables once per run and passes the steam table through. The model now has a calculaCiclo overload that takes a Tabla. So the form should keep the steam table the run used, in vaporCorrida_, and pass it in.

I make vaporCorrida_ optional. When it holds a table I use the four-argument overload. When it is empty I fall back to the reading overload, so a document can still be built in that case. Where vaporCorrida_ is set, probably in the simulation handler, still needs a look. A test should pin down that a report taken after the table file changes still uses the run's table.